The progress views need a small animated activity picture shown in a label while work runs. It should have a picture from the moment it is attached, animate only while the label is actually on screen, stop when the label is hidden, and cycle through a fixed set of frames that visibly differ. Separately, the overlay scroller's fade-out is meant to leave the knob visible, but today's test only checks a stored alpha value, not what is painted. The goal is to pin both behaviours down by what ends up on screen.

The existing RFOverlayScroller fade-out test calls fadeOut() and then expects knobAlpha() to equal 1.0. That proves a number is unchanged. It does not prove the knob is still drawn. If the paint code ever took its opacity from somewhere else, or stopped drawing the knob after a fade, the test would still pass. The behaviour users care about is that the knob stays painted, so I want the test to look at pixels.

For the scroller, I give it a real geometry so there is a knob to draw. The range is 0 to 100 with a page step of 20, the width is kScrollerWidth and the height is 200, and the value sits at 50. I render it into a transparent ARGB32 premultiplied image and count the pixels with non-zero alpha. Before the fade, the count must exceed 50, which shows a knob is drawn even though no track is. After fadeOut(), the count must match exactly. Comparing pixel counts rather than a getter ties the test to the rendering, and it keeps working even if the knobAlpha accessor later changes. One edge case matters: if the count before the fade were zero, "unchanged" would pass trivially. The lower bound rules that out.

For the activity animation, the design I want is a helper that attaches to an existing QLabel. The helper watches the label's visibility, so a caller never has to start or stop it by hand. A timer ticking behind a hidden page wastes work. That is why the test checks several states. While the parent page is not yet shown, the helper is not running, yet the label already holds a non-null pixmap, so there is never a blank gap before the first frame. After page.show(), the helper is running, and within 1000 ms the frame index has moved on. I use QTRY_VERIFY_WITH_TIMEOUT for that wait so the test is not tied to an exact interval. After page.hide(), it has stopped. This needs QLabel and QTest in the includes.

Frame drawing should be a pure function of the index and the size, so it can be checked without any timer at all. For it I pin down two things: frame 0 and frame 6 render differently, and the index kFrameCount wraps back to the same image as frame 0. The wrap means the frame counter can simply keep advancing and take its value modulo the frame count. The production class, its attach function and its frame constant still have to be written, and the progress views need to attach it to their labels. That wiring probably needs a look in each view that shows progress.